The test page defaults are written out separately in the command-line tool, the fuzzer, the benchmarks and the unit tests. They are near-identical, and the fuzzer's copy has no default speed and starts with "Czyść" unchecked. I want one shared plain-value page, starting as the window does, used everywhere, so the copies cannot drift apart.

The command-line tool defines CliTestPage, which holds a speed string defaulting to "100" and a sweep flag. It hard-wires clearChecked() to true, so every run starts a fresh log. The fuzzer's Page, the benchmark's SweepPage and the test support's FixedTestPage each implement TestPage again with slightly different defaults. I'm putting one value struct beside TestPage, starting at "100", sweep off and clear on, which matches the window. It also has a settable clear field, which the fuzzer and the append test need. A hard-coded override like the one in CliTestPage would not let them set it.

In this file, runTest takes the shared struct by const reference. runCommandLine builds one and fills speed from the parser when --speed is set, as before. The command line never touches clear, so it stays true and behaviour is unchanged. The benchmark's fixed page becomes a small factory, and the unit tests drop their using-declaration. A test should pin down that a default-constructed page reads "100", unchecked, checked.